The QR sign-in tests are slow and flaky in two places. In two spots they wait a fixed 300 ms and then check that a request that is still pending, or one that arrives too late, changed nothing. On a busy machine the write may not have reached the listener yet, so these checks can pass without testing anything. The countdown test also checks an "urgent" property instead of what the user actually sees. I want these tests to wait only as long as delivery takes, and to check that the countdown digits are drawn in red.

The QR sign-in test fixture has two checks of the form "this changes nothing". In ApprovalFromTheMobileApplicationAdmitsTheDesktop, a pending request is added. In SessionCountsDownAndEndsSixtyOneSecondsAfterItStarted, an approval arrives after the session has ended. Both then call QTest::qWait(300) and assert that the rule is still NotVerified and the request still exists. A fixed sleep proves nothing, because the assertion also holds if the snapshot has not been delivered yet, and the sleep costs time on every run. I want to write a marker document after the request and wait until it arrives. Ordered delivery then means everything written before the marker has already been seen. The sign-in fixture's auditRecords and the inactivity wrapper test face the same problem, so I plan to put this in one shared helper, markerDelivered(db()), in write_marker.h. I am wrapping it in ASSERT_TRUE because if the marker never arrives, the later assertions mean nothing.

The countdown test currently reads chip()->property("urgent"). That tests an implementation flag, not whether the text turns red. The dashboard idle-timer test faces the same issue, so I will use the same pixel-based check there, drawsColour against DarkTheme::red(). The chip text starts with the stopwatch emoji, which may carry its own colours, so I will look only at the right half of the label, where the digits are. That is what countdownIsRed() does. It samples a QRect starting at width/2 that covers the full height. I am assuming the digits sit in that half, which holds for a label like "⏱️ Kalan Süre: 10 sn". A very narrow chip could break this, but the chip is laid out at its normal size.

The thresholds stay as they are. At 10 seconds the digits must not be red. After one more tick, at 9, they must be red, and the message "red from 9 seconds on" is kept. The test also keeps checking that the colour is absent at 60 seconds. That guards against a region that always finds red, for example from a red background or border, which would make the positive check meaningless.

For headers, I am adding write_marker.h, dark_theme.h and drawn_colour.h to this file. The other test files need the same includes, and the helpers themselves have to exist in the test support library. Anything that still sets the "urgent" property on the chip may become dead code and is worth checking.